A page that repeatedly navigates a child frame leaks what each old child held. Its window, its document, its canvas and the WebGL context with its drawing buffer all stay in memory. The memory piles up frame after frame, most visibly on pages that present nothing themselves. Today, tearing down a child only nudges the collector. The collector cannot see the GL memory behind the rendering contexts, so it does not hurry to collect them. The old child's objects should be released reliably once scripts no longer hold them, and the live object count should return to where it was.

When a child frame goes away, `ChildFrame::destroy` takes the global context out of `m_global`, releases the parser, releases the global context and calls `engine->gc()`. The comment says the child's objects, with their GL memory, are garbage at that point. In practice that one call is not enough. A rendering context goes with its last wrapper, and the wrappers handed to scripts in the frames around the teardown may still be held when `destroy` runs. So the collection it asks for probably finds them still reachable. After that, nothing pushes for another collection. The drawing buffers live outside the engine's heap, so from the collector's side each dead child looks small, and a page loading frame after frame never builds enough pressure.

I am doing two things. First, in `destroy` I measure the child's canvases before the parser is dropped, and I report that figure to the engine as extra memory cost against the parent's context. That way the child's weight counts toward the next collection. The engine exports `JSReportExtraMemoryCost` but no public header declares it, so I declare it `extern "C"` myself. The estimate walks the parser's `canvas` elements. It counts only those with a rendering context, and charges width times height times 8 bytes, which covers colour plus depth and stencil. It is rough, but it is enough to push the heuristics. It has to be computed before `releaseParser()`, and only when `m_parser` is still set.

Second, I give the page's script a way to ask for a full collection with finalizers, a few frames later, once the wrappers are truly unreachable. The new `vesko_native.frameCollect()` does this. The best call is `JSSynchronousGarbageCollectForDebugging`, which is also exported but not declared. The runner is loaded as a local library, so `dlsym` on the global scope would not find it. Instead I use `dladdr` on `JSGlobalContextCreateInGroup` to get the engine library's path, `dlopen` it with `RTLD_NOLOAD`, and look the symbol up. I cache the result in a function-local static. If any step fails, I fall back to `JSGarbageCollect`, which only schedules a collection but keeps the call harmless. I considered calling more `gc()` from C++ on a timer instead. I rejected it because the native side cannot know when the script has dropped its wrappers, and the script (iframe.js) does know.

For edge cases: the `engine->context()` check guards the report. A zero byte count skips it. Canvases without a rendering context cost nothing. A frame destroyed without a parser reports zero.

Other changes follow. The header needs the `renderingMemory` declaration. `HTMLCanvasElement.h` and `<dlfcn.h>` need including. The binding hook turns into a loop over `NamedFunction` entries, so that both functions are installed with `DontEnum`. The `iframe.js` teardown needs to call `frameCollect` after a few frames. I still need to look at that script and write the call.

The test should load a page with no main canvas whose frame reloads itself again and again. It should hold `WeakRef`s to an old child's window, its `glContext` and its canvas element, then drop the strong reference. After stepping and collecting for long enough, all three refs should deref to nothing, and `CoreObject::liveCount()` should equal its value from before the rounds began. That pins down both the wrappers and the native objects.